The end-to-end site fixture can only launch the main splyce program. Tests cannot yet drive the new splyce-check tool against a real site folder. Without that, nothing proves what the check prints, which exit status it returns, or that it leaves the pages untouched.

Today the SiteTest fixture has one launcher, run, which hands target().binary to run_program together with the runner and the working folder. The Target struct knows only the path of the main program under test. The check tool is built next to it, so its path follows from that one. I would rather work it out than add a second configured path that every harness would have to set. My plan is to take everything up to the last slash of binary, or nothing if there is no slash, and append splyce-check. If the main program ends in .exe, the check tool gets .exe as well, so Windows targets still resolve.

The new run_check launcher mirrors run, with the same runner and the same subdir handling. The CheckTest cases can then call it with the source file. Those tests should pin down the one-line summary, exit status 1 when any page needs attention, and page bytes that do not change. The Windows and root cases skip themselves.